The status bar's public message variables (sb_setparts, sb_settext, sb_gettext and the rest) can be overwritten by callers. Today that silently changes what the bar's own functions send, so setting one to zero breaks of_setparts, of_settext and friends. Callers should be able to read these values, but changing them must not alter how the bar behaves.

Right now send() dispatches by comparing msg against the member variables sb_setparts, sb_getparts, sb_settext, sb_gettext, sb_gettextlength, sb_simple, sb_setminheight, sb_getrect and sb_getborders. The of_ wrappers such as of_gettext also pass these members as the message. Because they are public and writable, a caller who zeroes them makes the wrappers send 0. Since several of them then share the same value, the first branch in send() wins, and parts end up in the wrong place or text is lost. I will give the file its own fixed message numbers in the anonymous namespace, starting from SB_SETTEXT = 1025. Both send() and every wrapper will use those, and the public members stay only for reading. Making the members const would also work, but it would break any code that assigns to them, so I leave them alone.

The test zeroes the five members that the wrappers it calls use. It then checks that of_setparts({110, -1}) and of_settext(1, "abc") succeed, that of_gettext returns "abc" and of_gettextlength returns 3, and that of_getparts reports 2 parts. The other wrappers still need the same switch to fixed numbers.